Two Windows platform files each carry a private, identical loop that writes a byte buffer to a handle with WriteFile until the whole buffer is written. Keeping two copies risks them drifting apart. There should be one shared implementation that both the standard-stream writer and the temporary-file writer use.

Right now WriteStandard sends text to a console with WriteConsoleW. For a file or pipe it converts the text with ForFileOrPipe and hands the bytes to a local WriteBytes. That helper calls WriteFile in a loop, moving forward by `written` each time. It returns false if the call fails or if it writes zero bytes, which keeps a stalled handle from spinning forever. The file that writes temporary files has a WriteAll in its own anonymous namespace with exactly the same body. Nothing is broken. The problem is the duplication: a fix to partial-write or zero-progress handling in one copy would quietly miss the other.

I'll move the loop into a shared Windows-only header, keep the name WriteAll, delete both private copies, and include the header in both files. Any other handle-writing sites probably deserve a look for the same pattern. The behaviour has to stay exactly as it is: both the zero-byte check and the `static_cast<DWORD>` of the remaining length carry over. An empty string returns true without calling WriteFile. A test should pin down three things: a full write of a multi-chunk buffer, true for empty input, and false when the handle is invalid.